Saving a seating file always writes a new file beside the old one and moves it into place. That fails outright when the folder refuses new files or the file has more than one name. It also fails on a full disk. In those cases the seating file should still be saved safely and never left half-written.

WriteSeatingFile currently opens a platform::ReplacingFile with Holder::Nobody, writes through WriteSeating into its Out() stream, and commits. That path only ever replaces the file with a new one. The shared saving code is being reworked into platform::SaveFile, which falls back to writing into the file itself and cutting it to length. It also refuses a file another program holds when the caller passes no held stream. This caller must move to that function. The start-list form is moving the same way.

SaveFile needs the exact byte count up front, because it decides about the in-place fallback on a full disk. So I compute kRecordSize times GroupCount, TableCount and MoverCount in std::int64_t to avoid overflow. That is probably what WriteSeating emits, but I still need to check. This caller keeps no open stream, so I pass a null unique_ptr. A test should save over a file with a second hard link, and a full-disk case where the old file is at least as long as the new content.